The automatic service restart that follows a client break can start while another service command is still running, for example a manual restart of the same client. The two sets of sc.exe stop/start commands then interleave on one service. A second break or F3 makes this worse. The restart also switches hiShowExecResultInWnd off for its whole run, so pressing OK in the settings during that time stores the wrong value. Only one service command should run at a time, and the user's setting should stay as it is.

Today RestartFAHServiceActionExecute sets serviceCommandRunning_ around its call to ControlFahService, and the action's update uses that flag to disable itself. FahSmpBreak calls ControlFahService directly and never looks at the flag, so nothing stops it from overlapping a running command. To silence the output it also overwrites the edited value of hiShowExecResultInWnd and restores it afterwards. I want ControlFahService itself to own the one-at-a-time rule. While another command runs it should return a result marked as refused, without running anything, and it should take whether to show the output as a parameter. Then neither caller touches the flag or the setting.

The flag has to be cleared even when an exception is thrown. It must not be written if the data module was freed meanwhile, so I'll tie it to the alive token. In this file's test, the timer fires while sc waits. It should also call ControlFahService the way the automatic restart does and expect Refused to be set.